Running a job through run_process tells us its exit status, its output and whether it timed out, but says nothing about how much memory the child used. Users want the child's own peak resident memory reported with each result, measured for that process rather than for the caller. That lets memory-hungry jobs be spotted and compared. It has to work the same whether or not a time limit is set.

Today run_process reaps the child in one of two places. With a time limit, it polls waitpid with WNOHANG until the child exits. Otherwise, or if that poll did not reap it, it calls wait_child, which loops on waitpid and retries on EINTR. Neither path collects any resource usage. I could call getrusage(RUSAGE_CHILDREN) after the child is reaped, but that reports the largest peak among all reaped children of the caller, not this child alone. Our own tests run many processes in one binary, so the numbers would bleed across jobs. wait4 returns the usage for exactly the pid being reaped, so I switch both reap sites to wait4 and pass a single zero-initialised rusage through, adding an rusage parameter to wait_child. That needs sys/resource.h. Then ru_maxrss goes into a new peak_rss_kb field on ProcessResult. On Linux ru_maxrss is in KiB; elsewhere the unit may differ, which is worth a comment.

Whichever path reaps the child fills the same struct, so the timed-out path, which kills and then waits, still gets a value. If the WNOHANG poll returns 0, usage is probably left untouched and gets filled by the later blocking wait. The test should contrast a bare `true` with a child that allocates 64 MiB, so it proves the figure belongs to the child and not to the test process.